The barcode decoder accepts a text that only one scan line reads. Those lone reads are often misreads, for example elements of another symbology or a doubt resolved the wrong way, and they end up reported as codes. A result should be accepted only when at least two lines agree. Also, when the same code is read again at a place where it is already known, the repeat should count as confirmation. Otherwise a genuine code read on every line keeps a single hit and its region gets dropped.

VoteLineResults finds the longest run of equal texts among the per-line results and hands the winner to AddCode, even when that run has length one. So a single line's reading becomes a code. I add a check that returns false when bestLength is below 2. The run logic stays as it is and only its floor changes. The tests that currently read a code from one set of widths with a single search now need two searches, as lines 0 and 1, before the text is voted in. That probably includes the tests of SearchMeasuredLine and SearchLine. A test should pin down that two agreeing lines beside a lone different reading give the agreed text, and that a lone reading gives nothing.

AddCode throws away a repeat of a known code. It calls IsKnownCode, which matches on text and on either line end lying in the stored quad, and then frees the string. That keeps hits at one. Since the merging step drops single-hit codes, a code seen on every line loses its region. I turn the search into KnownCode, which returns the matching CCodeListElem or null. IsKnownCode stays as a thin wrapper so its other callers keep working. AddCode increments known->hits before freeing the text.

The ownership rule stays the same: the caller gives up the string and it is still freed on the known path. KnownCode needs a declaration next to IsKnownCode. Tests should check that a repeat at the same place raises hits rather than adding a second entry.